trevana-drive reads the whole script before the program starts and parses it up front. Because of that, a script cannot react to what the driver prints: a generator that decides its next keys from the output (for example, whether a dialog opened or which text appeared) has no way to feed lines while the program runs. I want trevana-drive to be able to take its script from a pipe, running each line as it arrives. A malformed line should still end the run with exit code 2, as a bad script file does. The option should be documented in the usage and --help text.

Today DriverMain collects the script into a stringstream, either from std::cin for "-" or from an ifstream of the path. It hands the whole text to ParseDriverScript, and only then starts. ScriptThread walks driverScript.commands in order. Nothing runs until standard input reaches end of file, so a writer that waits for the driver's output before sending the next line would deadlock. The fix is a mode where the script thread itself reads a line, parses it, runs it, and then reads the next.

I'll add a `--stream` flag. In that mode DriverMain doesn't read or parse anything. It opens the source as a FILE*, using stdin for "-" and fopen in binary mode otherwise, and stores it with its name in driverOptions.streamInput and streamName. A file that can't be opened prints "cannot read" and returns 2, the same as the ifstream path does. The ParseDriverScript call is then guarded by `!stream`.

I'm using C stdio and fgetc rather than std::cin plus getline. The other side can then hold the FILE* in the options struct without owning a stream object, which is why that header gains <cstdio>. Reading character by character also stops at the newline, so a command runs without waiting for the next line. A line reader in the main thread feeding a queue was an option, but reading in the script thread keeps the ordering trivial.

Parsing has to work per line, so ParseDriverLine becomes a separate entry point. It strips CR/LF, skips blank lines and `#` comments, and reports whether the line is a command. Presumably ParseDriverScript is built on it, which still needs a look so both modes accept the same syntax. A parse error in stream mode happens mid-run, so the streamed loop flushes stdout, prints the error under the stream name, and ends the process with 2. A final line without a trailing newline still gets run. End of file returns the last line number, so the existing "script ended while the program still runs" failure points at a sensible line.

Alongside this I'm adding an `await` command that waits for either an open error dialog or one of several alternative texts on screen. It prints the dialog, or "--- found N ---" for the first alternative matched, and fails on timeout. That gives a streaming generator something to branch on. Tests should pin down:
- a piped script whose later lines are written only after earlier output appears;
- a bad line mid-stream exiting with 2;
- an unopenable file under `--stream`;
- a last line with no newline;
- `await` reporting the right index.